The benchmark program measures ledger reads and name look-ups, but it says nothing about what a single save costs. A save is one record writer's insert, where the key is read and the row inserted under one write lock. The program runs with every commit synced to the disk, and nobody knows how much time that takes per insert compared with syncing the log only at checkpoints. We need a measurement of both settings side by side. That lets us judge whether the durability setting is affordable, or whether it should be reconsidered.

Today the benchmark file times four things: the ledger walk through CTemplate against a raw SQLCipher handle, and the repeated CodeDecode look-up against a prepared statement that is reset and run again. None of these writes anything, so the cost of the program's PRAGMA synchronous=FULL setting on an insert is unknown. I want one benchmark that calls CTemplate::AddNew on defHeads, inserting Heads, PlusMinus and UserId with the "<<>>" separator and Id as the key column. It takes one argument: 1 runs with synchronous=FULL, which is what the program uses, and 0 runs with NORMAL. Registering both arguments makes the two results sit next to each other, and naming the argument "synced" makes the output readable.

The setting is a per-connection pragma, so I set it on SharedConnection at the start of each run. When the run ends I put it back to FULL, because the other benchmarks share that connection and should see the program's real setting. The table keeps growing, though. Every 10000 saves I clear defHeads with timing paused, so that growing key values and a bigger table don't skew the later iterations. The comment there notes that keys stay far below their limit. After the loop I clear the table again so no rows leak into later runs. The file's header comment also needs a line describing Save/full and Save/normal.

There is also a test elsewhere that starts the program under setpriv as another user. Under the address sanitizer, the leak list's file may lie where this user cannot read. To stop that, I turn off leak detection in that child's environment through ASAN_OPTIONS. A test here should pin down that both arguments run, and that the pragma ends as FULL.